The history statistics tell me, per firmware, station and day, how many writes passed or failed. They say nothing about first-pass yield. A unit that failed and was rewritten until it passed counts as a pass all the same, so rework stays hidden. I want first-pass yield per station and per day: each serial counted once, at its first write, and passed only if that first write passed.

At present CountRecords walks the records and skips anything that is not a unit. Each write then goes into Count under the firmware, station and day keys. Every write counts as its own unit, so a serial that is retried shows up several times, and nothing records whether its first try passed. To add this, I keep a set of serials already seen and count a record into firstPass only the first time its serial appears. That makes record order matter, so the header has to say that records arrive oldest first, as SortRecords leaves them. A write with an empty serial counts as a unit of its own and is always counted. The key is the station, with "-" when it is empty, paired with the first ten characters of started_at, which is the day.

I split Count into an overload that takes a Tally directly, because firstPass is keyed by a pair, not a string. The other tallies stay as they are. The history command has to print the new table and emit first_pass in the JSON. The test should sort the records, then check that SN2, which failed first at Line 3 and later passed from the command line, counts only as a Line 3 failure on its first day.